In the contract list, the organisation and partner filter boxes are single-line fields, so a client's full name is cut off and the user cannot read which partner is selected. The same thing happens in the expense list, the payment-order list and several trade reports. Full names should wrap over a few lines and stay readable, without pushing the grid of results far down the form. The date range should also stop stretching to the width of the name boxes. The contract query should also carry its table and partner fields the way the other lists do.

Today TSpDogov builds Edit1 and Edit2 as plain QLineEdits in the filter grid. Each spans columns 1 to 3 of row 1 and the row below it. A one-line edit shows only the start of a long Klient FullName. The date row sits in the same grid: DatV, the "по" label and DatI occupy columns 1, 2 and 3. Once the name boxes get wide, the date pickers in those columns are pulled wide with them.

For the names I want a wrapping edit whose capacity comes from the schema, not from a hard-coded pixel width. TextSizeOf on Klient.FullName gives the field's size. I pass 75 as the third argument, the same as in the expense list, which I take to be the number of columns per line. For a full name that probably gives about three lines, which keeps the filters low above the list. The other forms need the same edit, so it belongs in the shared controls rather than being a local subclass.

To stop the dates stretching, I move DatV, the label and DatI into their own horizontal layout with a trailing stretch. That layout spans columns 1 to 3 of row 0, and SpeedButton7 stays at column 5.

I also register the table fields for the Dog query with AddTableFields: first all of Dogovor's fields, then Klient's except Klient_id, because the contract already holds that key and the column would otherwise appear twice. Any callers that treat Edit1 or Edit2 as a QLineEdit, for example through text() or setText(), still need a check against the new type. The header may declare them as QLineEdit* and need updating.

A test should open the form with a long FullName picked and confirm the whole name is visible across the wrapped lines. It should check that the date pickers keep their natural width, and that the Dog query exposes the Klient fields without a duplicate Klient_id.